When a label is saved, each object's left and top are written straight from the in-memory record. They do not go through the stored form that the label's unit calls for. An object that was loaded and never moved should be written back with the same corner it was read with, so opening and saving a label does not quietly shift positions. Saved positions should depend on the label's unit, so building the saved rows has to know that unit. Every caller, including the edit-history tests, must then say which unit it means.

Today objectRows(pools) copies each shown element's record, clears nullFields, and puts the live text into oValue for text elements. oLeft and oTop go out exactly as they sit in the record. The record now holds positions in label terms, and an element can carry the corner it was loaded with (storedCorner). A straight copy ignores both the unit the file expects and that loaded value, so an untouched object can come back from a save with a slightly different position.

I plan to give objectRows a ScaleMode and pass each coordinate through storedPosition. It gets the record's value, the unit, and the matching axis of storedCorner when there is one. I prefer this to converting in the save path alone, because objectRows is what the tests and the editor compare against. If the rows themselves stay in a different form from what is written, every comparison drifts from the file. Passing the unit explicitly also beats having objectRows guess it, since ElementPools has no unit of its own.

In these edit-history tests, Label builds its pools with no designer around it. So I pass ScaleMode::Millimetres, probably the unit the fixture's placements assume. What matters is that both sides of every comparison use the same unit: before against the undone state, after against the redone state, and the last redo against the live label after a run of gestures. The cases keep their meaning. An edit must change some saved column. Undo must give back exactly the earlier rows, and redo exactly the later ones. A fresh edit after an undo must drop the redo branch. One thing still needs a look. If storedPosition prefers a loaded corner while the record holds a moved value, a move could vanish from the rows. Elements placed in these tests have no loaded corner, so that question does not come up here.

Other callers need the same argument. Designer-based tests should pass d.unit(), and the pool-listing tests should pass millimetres. A round-trip test should show that rows saved, reopened and listed again match column by column.